The test that checks a failed colour check writes the frame as a PNG is flaky across runs. Earlier runs leave a frame with the same name in the artifacts directory, so the new file may not be detected. The test should pass reliably on repeated runs.

Right now the test snapshots the set returned by `artifactFiles()` before calling `checkRedAtOrigin()` under `EXPECT_NONFATAL_FAILURE`. It then looks for a name that was not in that snapshot. The written frame is named after the test, `HarnessTest.FailedColourCheckWritesTheFrameAsPng` plus something after it, and an earlier run probably leaves the same file behind. In that case the name is already in `before`, nothing counts as added, and the test fails even though the frame was written. Diffing sets cannot tell an overwritten file from a fresh one.

So before the check I delete every artifact whose name starts with that prefix, using `std::remove` on `testArtifactsDir()` joined with the name. Afterwards I pick any name that starts with the prefix. That needs `<cstdio>`. I match on the prefix, not the exact name, because the suffix is probably the extension or a counter. Keying on this test's own prefix keeps other tests' artifacts untouched. A leftover file that cannot be removed would still be picked up, which is a remaining risk. The test should still require that exactly this test's frame appears after the failed check.